When fracgen is stopped with Ctrl-C or a SIGTERM while it is writing networks, the user must not be left with a half-written network file or a stray temporary file in the run folder. Networks finished before the signal should stay complete and byte-for-byte correct. The run should end with the usual signal exit status and a one-line message on stderr saying which realizations were written and which were not. Cleanup must also never delete a folder or file that this run did not create itself. This behaviour is currently not covered by any test of the executable.

The cleanup on interruption goes through TemporaryFiles. Two parts of it worry me. createFolder registers the folder in folders_ before it tries to create it, and it uses create_directories. If the folder already exists, for example because another run owns it, it is still registered, so an interrupt or discard would remove_all it. discard also falls through to remove() for any path it does not know, then erases it from files_ regardless. So a discard of an unregistered path deletes something the run never made.

I will make createFolder call create_directory and register the folder only when that call actually created it. When the folder was already there, I return false with errc::file_exists. This means the parent has to exist now, so callers that relied on parents being made need a look. I am not checking for existence first, because a check followed by a create leaves a gap; the single create call is what decides ownership. discard will remove a file only when files_.erase says it was registered, and it leaves unknown paths alone. The header comments need to say both things.

For the test I need to catch fracgen mid-write. There is a polling helper, waitForBytes, local to another test file, which waits up to 120 seconds for a file to have nonzero size. I will move it next to BackgroundRun so the fracgen test can share it. The signal is sent once the hidden ".Network_data.000N.txt.part" file has bytes in it.

The test runs a reference with fracDen 8 and numberruns 2, then two interrupted runs, each in a fresh folder. The first sends SIGTERM while the first network is being written. It expects status 143, the message "realizations 1-2 not written", and only the parameter file left. The second sends SIGINT during the second network. It expects 130, "realization 1 written, 2 not", a Network_data.0001.txt identical to the reference, and nothing else. In both runs the .part file must be gone. Using different signals and different moments covers both stderr wordings and both exit statuses.